Each segment in a media composition currently keeps only its path, duration, gap flag and stream layout, so the full media details of the file or silence piece it came from are lost. Later processing needs per-segment access to that source information, which today means looking it up again.

Right now appendFile and appendGap build a segment from the path, a duration, a flag marking whether it is a gap, and the string from streamLayout, and hand that segment to append together with the MediaInfo. The info goes to append, but the segment keeps only the few fields taken from it. The segment struct probably needs a new member that holds a MediaInfo. I then pass info in appendFile and the silence info in appendGap as the last field. That keeps each segment's origin with the segment itself rather than in some separate lookup keyed by path. A gap split into several pieces still copies the same silence info into every piece, while each piece keeps its own, possibly shorter, duration.

Any other place that builds a segment with braces, such as tests or other helpers, probably needs the extra field too. Aggregate initialisation may leave a missing trailing member default-constructed instead of refusing to compile, so I have to check those spots rather than rely on the compiler. A test should check two things. A file segment should carry its file's info. Every piece of a multi-piece gap should carry the silence info, and its duration should stay the piece length, not the full length of the silence file.